When records.db is from an older version, its schema is brought up during startup, before the program reports ready. Over years of units this can take minutes. The service manager may give up on the start halfway, and the work is then rolled back on every attempt. The manager must be told that the start will take longer.

The service notifier already speaks the datagram protocol for readiness, status, watchdog pings and stopping. It has no way to tell the manager that startup needs more time, so a long schema migration in ProgramParts::create runs up against the start timeout. I'll give the notifier an extendTimeout taking a std::chrono duration. It sends EXTEND_TIMEOUT_USEC with the value in microseconds. I'll call it from a migrating callback that RunRecords receives, and that callback also logs and sets the status text. Extending only when a migration really happens seems better than raising the unit's fixed start timeout, which would also slow the detection of real hangs.

In the existing protocol test, I'll call extendTimeout(30 minutes) between a status and the watchdog ping. The test should pin the exact message, EXTEND_TIMEOUT_USEC=1800000000, where it falls in the sequence, and that lastError stays 0. That covers both the path socket and the abstract namespace. The RunRecords constructor's new parameters still need checking wherever else it is built.